Before each level, the intro screen only lets the player play or stop the game. Once a level has a recorded best run, the player should be able to watch it from the intro and then come back to that same intro. This lets players see how the level can be done before they try it.

The Dialogs interface returns a bool from ShowLevelIntro, so the answer can only be play or stop. To offer watching, the answer needs a third value. I am widening the return type to a three-valued answer instead of adding a separate flag that callers would have to read. Every Dialogs implementation has to follow, and that includes the ScriptedDialogs test double in this file. The real window reports a watch request, and the intro code loops while the answer is Watch. After watching, it shows the same intro again, unless a stop was requested.

The scripted version needs a way to say "watch" at a chosen intro. I am adding watchAtIntro, counted from 1. It returns Watch only when that intro's view actually offers a run, which means watchLine is not empty. Otherwise the existing onIntro decides play or stop as before. The test then plays a level once and sets watchAtIntro to the next intro. It checks six things: no run is offered before the first game, the intro offers "W: watch the best run", the ball follows the played path, the level 1 intro comes back, watching has ended, and no file is written.